When a configuration file is read but none of it can be applied (its first line is not a system number 0..3), the command carries on with nothing to say. Users need a non-fatal warning on standard error, naming the command, so a useless config file does not pass unnoticed.

Right now the output header declares only writeOutput() and the OutputClosed marker, whose comment speaks of standard output's reader going away. Nothing lets a command emit a note that is not an error. The configuration reader needs to report that nothing in the file applied. It should do this without throwing, because the run can still go on with the window's start-up values. I am adding printNote(), which writes one line to standard error in the form "tesral-cli COMMAND: TEXT". The command name should not be threaded through every caller, so I am adding setCommandName(), which main calls just before command->run. That keeps every note prefixed the same way. I am also rewording the OutputClosed comment to "the output's reader (a pipe's)", since the output is not always standard output.

The caller is the new readConfiguration helper. It emits the note when readConfigFile applies zero values. A test should run the report command with such a file and check three things: the exact single stderr line, an unchanged exit status, and that stdout holds the normal output.